Our sources pack a lot onto single lines: one-line function bodies, loop bodies sitting on the same line as their `for`, and long expressions running well past a comfortable width. This makes diffs noisy and the code hard to read in side-by-side review or a narrow editor. The same thing happens in the dialog sources and the tests. Please bring all of them to one narrower, consistent layout, with one statement per line. Behaviour, strings and logic must stay exactly as they are.

Right now this dialog puts small helpers on one line. Examples are `widgetText` and `caretLine`, whose whole body sits inside braces on the signature line. The `TForm6` constructor's initializer list shares the line with its parameters. The Ctrl+Left/Right word-gathering loop in `keyUp` keeps its `word += text_[i]` body on the `for` line. The F2 position announcement in `keyDown` wraps at a wider column than I want. Nothing here is wrong functionally. The formatting rules currently allow short functions, loops and case labels on one line, and they allow a wide column.

I won't hand-edit this file. The same patterns show up in `TForm4`, `TForm2` and the braille table test. So I'll tighten the shared formatting rules and reformat every source in one pass. That way the result stays reproducible and the next edit doesn't drift back. The rules need a narrower column limit. They must not allow short functions, loops or case labels on a single line. Initializer lists should break after the signature when they don't fit. One side effect is include sorting: in the test file, `<QString>` will sort ahead of `<fstream>`, which is fine as long as nothing depends on include order.

The risky part is making sure only whitespace and line breaks move. String literals such as the table test cases must not be split or altered. Statement order must not change either. The `speech_.speak` concatenation in `keyDown` should keep the same operands in the same sequence, and only its break point should move. No new behavioural test is needed. The existing build and test suite should pass unchanged, and a format check in CI would stop the style from regressing.